When a commit replays the journal before writing, the files it already holds are not named the way the journal records them, so replay may not recognise its own files. In-memory tables backed by a shared file are also misnamed. Held files should always match the journal's names.

Today `OnDiskName` returns the shared file's name only when the handler is not in memory. For in-memory handlers it falls back to `FileName()`, which is the name as asked for, not the one the registry found on disk ignoring case. `TCommitJournal::Apply` then passes each held name through `ResolveFileName` before handing the list to `ReplayLocked`. That probably yields a different form than the names the journal records and compares. So a file this commit holds may not be matched during replay.

The comment on `OnDiskName` already says it gives what the journal records. So I would make it return the shared file's name whenever one exists, and pass its result to replay as is. I would not resolve the journal's names instead. The other callers of `ResolveFileName` still need a look. A test should open a table under a case-differing name, in memory and on disk, leave a pending record, and check that replay treats the held file as held.